The I/O service can now hand each client a request queue in shared memory, so that port calls skip a system call each. No test yet checks that this path holds a client to the same rules as the socket. A misbehaving client could write anything into that memory. I want coverage showing four things. Queued requests get the same checks and answers as socket requests. A call that must pass a descriptor, such as mapping a window, is refused when it arrives through the queue. A second queue on one connection is refused. A client that claims an impossible request count is dropped while other clients keep being served.

The hardware test file already drives the service through raw connections. `ConnectRaw` opens one, `GoodRequest` builds a valid request, and `Exchange` does one round trip on the socket. `HungUp` detects that the service dropped the connection, and `ReadPortVia` with `PortPattern` confirms that a separate, well-behaved handle still gets correct answers. `MalformedAndVanishingClientsAreDroppedAndOthersServed` uses these to prove that bad socket traffic only costs the offender its connection. The new queue gives a client a second channel, and nothing tests it yet.

The ordinary client library cannot show the failure cases. It only posts counts it has tracked itself, and it sends window mapping over the socket because that call returns a descriptor. So I need a raw helper that does the queue handshake by hand. It sends a request carrying the open-queue code with no input. It then reads the reply with `recvmsg`, leaving room for one `SCM_RIGHTS` descriptor. If the status is ok and the descriptor is present, it maps the descriptor `MAP_SHARED` for the size of `tvio::wire::Queue` and closes it. Any failure along the way returns null, so the test can assert on it. This needs `<sys/mman.h>` in the file.

The test has four parts. First, a second open-queue on the same connection, sent with `Exchange`, must come back `kBadInput`. Second, a small `post` lambda writes a request into slot `posted % kQueueSlots` and stores the count. It then always sends a kick. The kick is never answered, so sending it when not strictly needed does no harm and keeps the test independent of the service's watching state. Third, I post a good port read at 0x345 and a window map built from `kWindow` and `tvio::kWindowSize`. I wait, for at most 500 rounds of 10 ms, until `answered` reaches 2. Then answer 0 must be ok with `PortPattern(0x345)`, and answer 1 must be `kBadInput`, because no descriptor can travel through shared memory. Fourth, the same lambda takes an explicit claim. Posting with a count of `posted + 1000`, which is far more than a queue's worth beyond what was taken, must make the service hang up on that client.

The edge cases are ordering and cleanup. I wait for the answer count before reading the answers, so the read cannot race the service. After the hang-up I close the raw socket and unmap the queue. The mapping outlives the socket, so it has to be released separately.

The service's own handling is being written alongside this. I assume the service checks each queued request with the same well-formedness test it applies to socket requests. I also assume it bounds the posted count against the slot count and logs the reason. The exact message text the test looks for is "queue count out of range", and the service's log call needs a look to confirm it matches.

The test pins down six outcomes. A duplicate queue is refused. A valid queued port read returns the board's pattern. A descriptor-passing call through the queue is refused rather than half-served. An out-of-range count ends that client's connection. The log records why. A separate handle still reads port 0x3A0 correctly and closes cleanly, which shows that one bad queue client does not disturb the service for anyone else.